The exam program is gaining a PostgreSQL connection, but the code that learns a table's columns and primary key is written for SQLite. PostgreSQL stores unquoted table names such as T_KS_ThemeModelContent in lower case, so looking them up by the name the program writes finds nothing, and rows cannot be read or written. Table shapes on a server should be found and remembered for the connection's life, so that each small statement of a paper does not ask the server again.

TableShape keeps a static cache keyed by connection name, database name and lower-cased table name. An entry is reused only while TSqliteRowLoader::SchemaVersion reports the same value. That version is an SQLite notion, so on a server it is probably either meaningless or a negative value that turns the cache off. Then every statement re-reads db.record and db.primaryIndex. The lookup also passes the table name exactly as the caller wrote it. PostgreSQL folds an unquoted identifier to lower case when it runs a statement, but the QPSQL driver looks the name up as given, so a mixed-case name returns an empty record and no keys.

My plan is to decide first whether the SQLite loader serves this database (TSqliteRowLoader::Serves). If it does not, the database is a server: I use version 0 and skip the schema query, on the grounds that a server's tables do not change under a running seat. For QPSQL, and only when the name is not already quoted, I lower-case the name before calling record, primaryIndex and KeyIsRowId. The cache key already lower-cases the name, so it stays as it is. One edge case matters: if a server lookup comes back empty (a missing table, or a name that still does not match), I must not cache it for the life of the connection. So on a server I store the shape only when the record is not empty. SQLite keeps its version check unchanged.

Callers reading a single value from a row repeat the same pattern: exec, next, finish, and RowDeletedError when no row comes back. I am adding RowValue to hold that pattern, probably for the server write path. Tests should pin down three things: a mixed-case table on PostgreSQL yields its columns and keys, a missing table is looked up again rather than cached empty, and SQLite still refreshes its cache after a schema change.